When a database is upgraded to the version that gains the record history, the history starts out empty. The payments and job search records that already exist have no entry at all. Later it cannot be told what was there at the upgrade, or whether old records changed outside the program afterwards.

At the upgrade, the history should record what is present:
- each payment record, with all of its values;
- the job search records as a whole, with their count and a digest of their contents.

An entry with no record key must be stored as an empty text. It must not be left unset.

Today `appendEntry` chains an entry onto the last one and inserts the table name, record key, action and source exactly as given. `entries` reads them back trimmed. Nothing writes entries for rows that were there before the history table existed. The upgrade side has the same difficulty version 2 had with the remembered imports: the step that makes the history table cannot write into it in its own transaction. So the baseline has to be written afterwards, on a transaction that also records the version. That part lives with the upgrade code. Here I need a function that writes the baseline on the connection's current transaction.

For payments I want one entry per record, keyed with `recordKey` and holding `addedValues(payments, values)`. That way a baseline entry reads like an added record's. For job search, one entry for the table as a whole is enough to tell later whether those records changed. It holds the record count and a SHA-256 of the records. Each record's values are shown the way CHANGES shows them, escaped the same way, joined by tabs and ended by a line feed, and encoded as the header describes. Ordering by the primary key makes the digest reproducible. Computing the digest in a function of its own lets a later check recompute it and compare.

Both needs read whole tables in column order, so I'll write one private helper. It selects each column's `selectSql`, orders by `primaryKey`, and hands each row's values as a list. To find the payment key among those values I need a column's position. I'll add `columnIndex` to the schema's `Table` and rebuild `column()` on it, so both throw the same `std::out_of_range`.

The job search entry has no record key, and `QString()` is a null string. Bound as it is, that would go in as NULL, and these columns hold no NULL. So `appendEntry` should store a null text as an empty one for the table name, key, action and source. The hashed fields are encoded from the entry separately; that encoding probably treats null and empty alike, but that needs a look so the chain still verifies. An empty job search table gives a count of 0 and the digest of no bytes. That is fine, and it is still written.

On the upgrade side, detection should treat a database at version 2 that already has the history table as version 3, not yet settled. The flag is renamed from `importsTaken` to `settled`. Steps up to version 3 record their version apart from their own statements.

Tests should pin down:
- the baseline writes one entry per payment plus exactly one job search entry with an empty key;
- that entry's text is the count and the hex digest in the stated format;
- `jobSearchDigest` gives the same result as recomputing it by hand from the rows in key order;
- the history chain still verifies after the baseline;
- an upgrade interrupted after the step writes the baseline once, not twice.